When a child window that was maximized gets minimized and is then brought back to the front, it comes back at its normal size instead of maximized. It should return in the state it had before, either maximized or normal, so the user's layout survives.

Today `activate` raises and focuses an open window, and a minimized one first comes back at its normal size, which loses a maximized state. The fix is probably to clear only the minimized bit of the window's state, so a maximized bit kept underneath survives. The alternative of always calling a plain "show normal" is exactly what causes the problem. I still need to check that a QMdiArea subwindow keeps the maximized flag while minimized. If it does not, I have to remember the state myself before minimizing.

The manager also keeps `m_icons`, each window's icon from its first opening, so a reopened window reuses the same QIcon and doesn't add pixmaps. Icons are now being made once per palette in a shared place used by `IconStyle`. I expect the window icons to move there as well, so the hash and the QIcon include can go. Where window icons come from afterwards still needs a look. A test should minimize a maximized window and activate it, then expect it maximized. It should do the same with a normal one and expect it normal. It should also check that reopening windows still shows their icon.